The warning shown when a configuration word does not read back as written is spelled out in full in two places: the normal write and the BG-bit restore. The two copies can drift apart. Both paths should show one identical caption and message.

Today Proc_Write_Config builds its failure box inline. The caption is the Russian "error writing the configuration word" line. The text names the wanted value and the read-back value through hex4. restoreBgBits, in the other source file, repeats the same caption and the same two sentences, with word in place of form.buffer.config. Any wording fix has to be made twice, and nothing ties the two copies together. I'll declare the caption as an inline constexpr kConfigWriteCaption in the shared header, next to confirmCodeProtection. I'll also add configMismatchText(wanted, found), defined here next to Proc_Write_Config, and have both callers use them. The header then needs <string>. A free function is better than a lambda or a macro because restoreBgBits lives in another translation unit.

The text must stay byte-identical, including the \r\n break and the final period. A test should check that configMismatchText for a given wanted and found pair contains both hex4 renderings in that order. It should also check that a failed write still sets kWriteFailed and refreshes Edit3 and Edit1 as before.